The format and erase job can report success when it should fail. If the drive is still busy when the job's time limit runs out, the job takes the last poll's answer as its result. If the drive's capacity replies are too short, the job builds or skips the format command from bytes that were never sent. If the drive refuses a stop because it is still busy, the stop is lost and the format runs on. Each of these cases should end as a clear failure, or as a retried stop, and the tests should cover all three.

Today `PollOperation` leaves its loop on `WaitRound() || deadline.Expired()` and treats both the same way. When the deadline passes, the job just returns, and the finish step reads whatever the last poll said. With a drive that reports only its busy event, that last GET EVENT STATUS NOTIFICATION succeeded, so a blank that never finished can look like a good result. I want the expiry to be its own branch. It should log "The drive did not finish the operation in time", set the stopped flag, show the finished state, and let the job count as failed. I'll put this in a small `GiveUpWaiting` helper so `FollowBackgroundFormat` can share it, since it has the same `WaitRound() || deadline.Expired()` shape.

`SendCommand` returns a bool that mixes up several outcomes. "The query failed, report it at the end" and "the reply was shorter than 12 bytes" both return true, as if a command went out. After READ CAPACITY there is no length check at all, so `Be32(capacity)` reads zeroed bytes and the job probably goes on to FORMAT UNIT with a meaningless block count. I'd rather use an enum than add a second out-parameter. It has three values: sent, not supported, and bad reply. The caller then has to handle bad reply by logging "The drive's capacity reply is too short" and failing, and that call site still needs a look when I change the signature. The READ CAPACITY check asks for at least 4 valid bytes, because that is all `Be32` reads.

The stop problem comes from the format stop event being auto-reset. `WaitRound` calls `StopBackgroundFormat` only on the round where the event is signalled. If CLOSE TRACK/SESSION is refused with "not ready, in progress", the next round sees no signal and the stop is forgotten. The stop flag already records that a stop was asked. So each round should try the stop again whenever the event fired or `IsStopped()` holds, and only return false when neither is true.

The tests need care with time. The job's deadline runs on the fixture's fake clock, but the job itself runs on a real thread. Advancing `clock_` before the job reaches its polling loop would prove nothing. I'll add a small `WaitUntil` that spins in real time with a watchdog, and wait until `progressSource` reads `kBusyEvent` or `kBackgroundStatus` before moving the clock or pressing close.

For the timeout test I set `blankFullMs` to something huge, use busy-event progress only, and advance nine hours. The test should check four things: the recorder still has its long operation running, the job failed, the overall bar is not at 100, and the new log line is present.

The capacity test injects a READ FORMAT CAPACITIES reply that is four bytes of header plus half a descriptor. It expects the fault to be hit, zero FORMAT UNIT (0x04) commands, a failure, and the new message. A second round gives a descriptor with no usable capacity, which sends the job to READ CAPACITY, and that answers only two bytes. It expects the same result: no format sent and the job failed.

The stop test refuses the first 0x5B once with sense 2/04/04, then answers yes to the stop prompt. It expects exactly one fault hit, two CLOSE commands with the last one succeeding, a background format status of 1 (stopped part-way), and a failed job.

I also need `<chrono>` and `<thread>` in the test file for the waiting helper.